Evaluating the section forces for each limit plane of the strength domain costs more than it should, and these evaluations run in a tight loop. On the concrete side, when precomputed strips exist for the current direction, every partial band is first turned into full area integrals in x and y and only then into forces. On the reinforcement side, every bar of a plain bilinear law goes through the general per-bar path even when no stiffness is wanted. Both should be cheaper, and forces, bar stresses and the yield and failure flags must stay exactly as they are now.

Today `IntegraStriscia` clips polygon i to the band l1 ≤ strain ≤ l2 and returns area integrals in `I`. When the whole polygon lies inside the band, it copies the cached `integraliPoligoni` entry. When `strisceCorrenti_` is set, it maps the strain levels to lines through eps = g w + c, with g `gradientePiano_` and c `deformazione.z`, and lets `strisce->Striscia` fill `I`. Otherwise it clips the vertices and calls `IntegraArea`. `ForzeCalcestruzzo` then always calls `AggiungiStriscia` to turn `I` into forces for the stress k0 + k1 eps + k2 eps², and uses the same `I` for the stiffness.

In the strip case this is a detour. The strain depends only on w, the coordinate along the strip normal, so the stress is a polynomial in w alone. Its integrals against 1, w and s need only the strip's own moments in w (powers up to three, for the k2 term of the w moment) and the s moments up to power two. Building global x and y integrals from those and then expanding the polynomial again in x and y is wasted work on every band of every plane. So I fold the force computation into the clipping routine and rename it `ForzeStriscia`. On the strip path it asks `Striscia` for the raw `Momenti` and lets a new `AggiungiMomenti` integrate in the (s, w) frame. It sums k0, k1 (g w + c) and k2 (g w + c)² term by term, skipping the k1 and k2 terms when they are zero. Then it rotates Ns and Nw back through `Tangente` and `Normale` and adds N to R.z. The two other paths keep going through `AggiungiStriscia`. I prefer this to giving `IntegraliArea` a strip-frame variant, because only the forces need the strips.

The catch is that on the strip path `I` is no longer filled. The stiffness in `ForzeCalcestruzzo` reads `I.A`, `I.x` and the rest, so it is correct only if the strips are never active while `calcolaRigidezze == 1`. The header comment has to state that contract, and I still need to check where `strisceCorrenti_` is set to confirm it holds. The callers shrink to a single call each, whose return value combined with the stiffness conditions gates `AccumulaRigidezza`. The nonlinear band computes `f0` and `k1` before the call rather than inside the branch.

For the bars, when the law is `bilineare` and no stiffness is requested, I add a lean loop before the general one. It does what the general loop does: strain from `piano`, snapped to zero below 1e-12, stress from `legge.Tensione`, `f.tensione` stored when |area| > 1e-5, and force and moments added to R. It skips the tangent and the cyclic handling. The flags are gathered in local ints and ORed into `snervato`, `rotto` and `quasiUltimo` once at the end. This path must match the general one exactly, so I compare it against that loop, especially the comparisons: broken when |eps| > `legge.rottura`, elastic when |eps| < `legge.elastico`, near-failure when |eps| ≥ `quasiRotto`. Excluded bars are skipped in both.

Edge cases: a band that misses the polygon still returns false before any force is added, and a band that covers the whole polygon still uses the cached integrals. Where a partial band coincides with a polygon edge, `Striscia` already decides from `emin < l1` and `emax > l2`, and that logic is left alone.

Tests should evaluate one plane, with partial bands under linear and parabolic stress, once with strips and once through clipping, and expect equal R within rounding. They should check that the stiffness with `calcolaRigidezze` set is unchanged. They should also run the bilinear bar path against the general loop on bars that are elastic, yielded, broken and near failure, comparing R, the stored stresses and all three flags.